An installation batch file is kept inside the system directory, but it can still reach the copy of the system that is taken just before an update. That copy sits inside the same directory, under _VOR_KOP. A hostile or broken package could delete or overwrite this copy, which is exactly what we would need to roll back. The batch should be refused and the copy left untouched.

Today the interpreter only confines a batch to a root, C:\QARO. Anything under that root counts as fair game, so the pre-update copy in _VOR_KOP is reachable just like any other file. The interpreter options gain a list of protected directories, and the interpreter tests exercise it by name, by mixed case, by wildcards such as _VOR_K*, after a cd, through rd, and through winrar extraction, either to that directory or through an archive member. The installer probably has to fill that list with the copy's directory when it runs the package's batch. Without that, nothing end to end would change.

This test pins the installer side. It writes a STAN.TXT marker into QARO/_VOR_KOP and prepends a del of that marker to the sample package's _VOR_BAZ\XFBIS.BAT. It then expects the install to abort with the message "Plik wsadowy instalacji siega poza swoj katalog:". That reuses the wording already used for leaving the directory, on the likely assumption that the refusal travels the same path. Finally it checks that the marker is byte-identical afterwards.